The command-line planner sets each task's duration to the full source length, even when --start or --duration trims the output. That makes progress and time estimates wrong. The dry run and JSON planned events also say nothing about how large each output will be. Task durations should reflect the trimmed output, and each planned task should carry an estimated output size so scripts and users can see it before converting.

In PlanTasks, each probed task gets its duration from task.row.source.DurationSeconds(), and this happens before BuildConversion runs. It is the whole source length. Now that --start and --duration reach the conversion settings, that figure overstates the work whenever the output is trimmed. The value the progress display relies on should come from the job instead. The dialog path has the same problem in QueueRows and should get the same fix. I'll compute the duration after the job is built, with OutputSeconds(job, row), which takes the start and duration into account. I'll also store EstimateRowBytes(job, row) in a new PlannedTask field, estimatedBytes.

Unprobed tasks still skip this step, so their estimatedBytes stays at its default of -1. DryRunLine then prints "size unknown" for them, and the JSON planned event leaves out estimated_bytes. The CLI has no preview run to supply a measured rate, unlike QueueRows, so it uses the estimate without one. Tests should pin the dry-run suffix for both the unknown and the known size, the --start/--duration parsing, and bad values for those two options.